When a match is run through the referee, the recording gets no "# bot N status=..." comment for a bot seat when that bot ends, as the other play path does. The recording should say, once per bot seat, how and when each bot ended, so recordings from either path read alike.

Another play path already writes these comments. Its free function RecordEnds tracks a per-seat "told" array and builds the text with a local StatusWords helper. The Referee has bots_ and seatPlan_ and writes through front_.recorder, but it never comments on a bot ending. Rather than copy the text-building helper, I move it onto BotSeat as StatusWords(), so both paths produce the same words. I then give Referee a RecordBotEnds(bool all) member, with a botEndRecorded_ array keeping each seat to one comment. Whoever owns the other path may later want to reuse more of this logic.

The member skips seats that are not bots and seats already recorded. It also skips bots still playing, unless all is set. CloseFrame calls it with false, so a bot that ends mid-match is noted at the frame it ends. EndBots calls it with true after Finish and Release, so every remaining bot gets its final status. If the recorder is null, the flag is still set and nothing is written. A test should check that there is exactly one comment per bot seat and that it carries the frame and exit detail for an early end. It should also check that human seats get none.